When this tool can't load a corpus, it prints only "no corpus in <dir>" and the reason the catalogue failed to load is lost. The message should also carry the catalogue loader's own explanation, so whoever runs it can see what went wrong and fix the corpus folder.

Right now main opens the index and loads the catalogue with `catalogue.Load(dir / kCatalogueFileName, {})`. If either fails, it prints a fixed message naming the directory and returns 1. `CCatalogue::Load` now takes a third argument, a `std::string` that receives a reason, and every other caller passes one. The tests pass `error` and stream it into their assertions, codexa-search passes `reason`, and the app passes a string where it used to pass an ostringstream. So this call has to change to keep compiling, and the reason is worth showing.

I'll declare `std::string error` before the condition, pass it to `Load`, and append it to the stderr line after the directory. The condition short-circuits, so if the index open fails, `Load` never runs and `error` stays empty. The line then only gains a trailing space, which is acceptable. There's no test for this entry point; a manual run against an empty folder is enough to check it.